The decoder result carries the thumbnail's length twice: once in its own field and once in LibRaw's data record. The reader points the thumbnail at one length while later code likely trusts the other. The result should carry a single length, so both always agree.

Right now meta_of copies result.data, including thumbnail.tlength, into d. It then points d->thumbnail.thumb at out.bytes(result.thumbnail_offset, result.thumbnail_length). Code that decodes the thumbnail probably reads tlength bytes from thumb. If the two lengths ever differ, the span that out.bytes hands back is not the span that gets read. The extra field in _decoder_result is the cause. I could check that the two lengths are equal, but it is cleaner to drop thumbnail_length. Then d->thumbnail.tlength sets the span that out.bytes checks and also the span that is read.

The writer has to change with this. write_result stops setting thumbnail_length and writes decoding.thumbnail().size() bytes at the offset. I still need to confirm that this size matches data.thumbnail.tlength in the written record. The struct comment should now say the thumbnail is data.thumbnail.tlength bytes at thumbnail_offset. A test should decode a file with a thumbnail and check that the whole thumbnail comes through. It should also check what happens when tlength runs past the bytes the result file holds.